The Windows Direct2D paint code and the DirectWrite text code each carry their own copy of the same COM plumbing: the smart-pointer alias and the helper that turns a failed HRESULT into an engine error naming the failed call. Two copies can drift apart in how errors read, and they make the paint layer pull in error and wide-text headers it otherwise does not need. I want a single shared definition that both sides use, with Direct2D code still writing `check(...)` and `Com<...>` unchanged. While touching these files, the long wrapped lines should be re-flowed to the project's current formatting.

Right now the surface source defines `engine::d2d::check`, which throws `Error` with the text "<what> failed (" plus `windows::errorText(DWORD(hr))`. For that it includes `<string>`, `engine/error.h` and `engine/platform/wide_text.h`. The header separately aliases `Com` to `Microsoft::WRL::ComPtr` and includes `<wrl/client.h>`. The text side needs exactly the same two things, so the DirectWrite fonts header is the natural owner: text code sits below paint, and paint already depends on text for drawing paragraphs.

Rather than moving the functions and renaming every call site in the Direct2D files, I will have the d2d header include `text/windows/dwrite_fonts.h` and pull the names in with `using dwrite::check;` and `using dwrite::Com;`. Existing unqualified `check(...)` and `Com<...>` uses inside `engine::d2d`, such as the gradient brush creation in the display-list replayer, then keep compiling without edits. After that the surface source can drop its local definition and the three includes it needed only for it. One detail still needs a look: the shared `check` should produce the same message shape, so errors from Direct2D calls read as they did before. If it were only declared rather than defined in one place, there would be a link error, which I will notice immediately.

A plain reformat to the current column limit accompanies this, in the clip rect in `Surface::draw`, the intersect in `Surface::upload`, and the `DrawBitmap` call. It should not change behaviour. No new test is really required. The existing rendering scenes should produce identical pixels on Windows, and a deliberately failing Direct2D call should still throw an `Error` whose text names the operation and includes the system's error description.